Two test stations do nearly the same job. The player, MPRIS and title-bench tests use a separate ICY server to set titles at run time, while the general stream test server can only send each loop part's title once and always announces the fixed name "Didira test stream". I want the general stream server to cover these cases too. A test should be able to set a title while the station plays and have it repeated in every metadata block. It should also be able to set the station name or send none. Both must go out byte for byte, so titles in Shift_JIS or UTF-8 reach the player exactly as sent.

Today the server writes an `icy-name: Didira test stream` line into every response header, followed by `icy-br` computed from `bytesPerSecond`. `MetadataBlock` returns a single zero byte unless the listener has a title pending and `m_options.titles` is non-empty. When it does send one, it clears `titlePending`, counts it in `m_titlesSent`, and picks the title by `listener.part` modulo the list size. So a title goes out once per loop part, is fixed when the server is built, and the name cannot change. The title tests need the opposite: a title chosen at any moment, sent continuously, and a station name that is arbitrary bytes or missing altogether.

I'll keep the loop-part titles as they are and add a run-time title that overrides them while it is set. It lives in a `std::optional<QByteArray>`, so "no title set" stays distinct from "an empty title set". An empty title must still produce `StreamTitle='';` in every block, because a test may clear the title on purpose. Each block sent with the run-time title bumps `m_blocksWithTitle`, and `SetTitle` resets that count to zero. This lets a test wait until the new title has actually gone out, rather than sleeping. It is a count across all listeners, not per listener. The run-time path leaves `titlePending` and `m_titlesSent` alone, so `TitlesSent` still means loop-part titles only. Padding to a multiple of 16 bytes is unchanged.

For the name, `Options` gets a `name` field whose default is the current string, so existing users see the same header. The header is built when a listener's request is read, so changing the name affects later listeners only, which the accessor should say. I'll skip the `icy-name` line entirely when the name is empty.

The callers all built the old station from an MP3 at 128000 / 8 bytes per second. A named factory for that setup saves each of them from repeating the settings: a one-second burst, a metadata interval of 4000 and no name. The MPRIS test, the title tests and the title bench then switch their includes and construction over. Whether the old server can go afterwards still needs a look at any remaining users. Tests should pin down that a Shift_JIS title arrives decoded and that an empty name sends no `icy-name`.